The benchmark that times the program's summation against the plain loop only prints ratios. On a different machine those ratios can't be compared with one another or with the documented figures. I want each case's time also given as a multiple of one fixed reference: the plain loop over 10^8 terms at s = 0.7. I also want two things timed alone on one thread for s = −26, because whole-series timings hide them. One is the per-index scan at a block. The other is the stretch walk. Each should be reported per index or per stretch in nanoseconds, which makes a regression in either easy to find.

Right now the benchmark registers a plain and a program run for each entry of kCases, each with Iterations(1) and real time. It records seconds per benchmark name in seconds_, and print_ratios writes one row per case with the plain milliseconds, the program milliseconds and their ratio, then a row for the report-lines pair. The ratio says how much faster the program is than the naive loop on that machine. It gives no absolute scale, so rows from two machines, or a row and a documented figure, can't be compared with each other.

To fix that I need one reference time, measured in the same run. I'm choosing the plain loop at s = 0.7 with G = −5.6, labelled as 10^8 terms. I'll put it first in kCases so it is easy to find as kCases[0], and it gets both plain and program runs like every other case. In print, for each row that has a program time, I look up "plain/" plus kCases[0].name and divide the program time by it. If the reference is missing, for example because a filter skipped it, I print 0.00 instead of dividing by nothing. The header gains a T0 column. I'm widening the name column from 28 to 30 so the longer reference label still fits. I'm also adding s = −3 and s = −5 at G = −1 to fill the gap between −1 and −7.5 among the negative exponents.

The second need is timing the block kernels alone. Inside a full sum, the per-index scan and the stretch walk are mixed with everything else, so a slowdown in one is hard to see. The kernels come from block_scan.h, which provides scan_slice, Slice, Rules and binomial_coefficients in reihen::engine, along with term_approximation.h and units.h. I could drive them through sum_series with chosen parameters, but that still includes everything around them, so I'll call scan_slice directly on one Slice.

At s = −26 the sum up to n is about n^27/27. So Rules are built with unit_scale of series_term(n0, −26)·n0/27. The other fields are the tolerances 0.1, 2^−37, false and 4.0; their meaning should be checked against the Rules definition when writing this. At n0 = 2^31 every index is expected to be sorted on its own, so that kernel runs 2^20 indices and is divided per index. At n0 = 2^34 stretches of about 150 indices are expected, so that one runs 2^24 indices and is divided per stretch. The stretch count is estimated as the absolute difference of the term at the two ends times the scale, one stretch per unit the scaled term passes. That is an estimate, not a count taken from the scan, which is fine for a per-item figure.

Each loop iteration resets slice.n0 and slice.length, because scan_slice probably changes the slice. DoNotOptimize on slice.units keeps the work from being optimised away. The binomial coefficients for s and 1/s are computed outside the timed loop. The kernels run five iterations rather than one, since a single one is short. The printed figure is seconds_ times 1e6 divided by the items. That is correct only if seconds_ holds milliseconds per iteration, as the other columns suggest, and that needs confirming in the reporter. If the kernel isn't in seconds_, its row is skipped.

To check the result, I'll run it once and confirm three things. The reference row's T0 column shows its own program time divided by its own plain time, the inverse of its ratio rather than 1.00, and the other program rows show their program-to-reference multiple. The kernel rows appear with plausible nanosecond values. Filtering out the reference run gives 0.00 multiples rather than a crash.